Parts of the ddhost sources are not laid out the way the project's formatter would lay them out. Includes are out of order, continuation lines are misaligned, comment columns drift, and there are stray blank lines. Every file should match the formatter's output, so that later edits show only real changes and style checks pass.

In this file, ShownCore builds its JSON object with one key/value pair per line: name, label, value, display, text and unit. The formatter, probably run with a wide column limit, packs that braced initializer list into two rows with the pairs aligned in columns. Nothing about the object changes. It has the same keys in the same order, with TextOrNull still turning an empty text or unit into null. So the change is purely about whitespace, and I only need to match what the formatter produces rather than choose a layout by hand.

The same pass touches the other files: it moves the nlohmann include below iosfwd, rewraps long VerbError messages, realigns trailing comments, removes a blank line, and fixes the indentation of a return. No test needs to change beyond the layout of one RunDdhost call. The existing golden-output tests should pass with only that layout changed, which confirms that behaviour is unchanged.